Node and attribute edits accept text that XML cannot hold. A name that is not an XML name gets written out as markup: a name holding `x="1" y` comes back as two attributes on the next load. A character XML 1.0 cannot carry leaves the saved file unreadable, or libxml2 drops the text and prints to the host's standard error. Such edits should fail with E_INVALIDARG and leave the document exactly as it was, so it still saves and loads unchanged. GetXPath should also return a path of the form that the path lookups understand.

Today `CKivXmlNode::SetName` only rejects a null pointer. It converts whatever it gets to UTF-8 and hands it to libxml2, and its comment openly says "any text becomes the name". `GetXPath` builds its result with `xmlGetNodePath`. The path form the lookups use is probably produced elsewhere by `ElementPath`, so the two forms can disagree. I will switch `GetXPath` to `ElementPath(m_pNode)` so the path it returns is one the lookups can follow. I still need to confirm that `ElementPath` returns null on failure the same way, since the existing `!pPath` check relies on that.

For names, I will check `IsXmlName` before any conversion or edit and return E_INVALIDARG with the name in the message. Escaping the name or letting libxml2 complain are not good options. Escaping would quietly change what the caller asked for. libxml2 apparently writes the raw name out as markup instead of complaining. Refusing up front means nothing in the document has changed when we fail. Colons are legal in XML names, so those names still pass the check. The comment should now say that only names with a colon fail as a name test in the element's path, and that later lookups report that failure. Empty strings and UTF-16 surrogate pairs are the edges I expect `IsXmlName` to get right.

The same name check belongs in `AddChild`, `AddAttribute` and `CKivXmlAttribute::SetName`. Text setters (`SetText`, `SetStringValue`) need a character check with `IsXmlText`. Tests should make each bad edit, assert E_INVALIDARG, then save and reload the document and compare it with the original text.